A pop-up window's stacking depends on which window owns it. A pop-up of the main window stays in the children's band, so a top-level window covers it. That is worse when that top-level window is brought to the front while the pop-up is open. Pop-ups should always show above both the main window's children and top-level windows, whoever owns them.

Right now bandFor puts kind 64 in kBandTopLevel. A window with the pop-up bit gets that band only when its parent's host is already in kBandTopLevel. Any other pop-up falls to kBandChildren. Getting the parent means asking QzWindowHooks for ownerWindow, which mainWindowOwnerWindow serves by searching up the hierarchy for a Window object. So a pop-up of the main window sits under every top-level window, and a pop-up of a top-level window only ties with it. A top-level window raised with WindowToFront can then cover the pop-up. Rather than patching the parent lookup, I'll give pop-ups their own band, kBandPopUps, above both. bandFor then needs only the kind. That makes the ownerWindow hook, its parent lookup in OpenWindowTagList and mainWindowOwnerWindow dead code, and I'll remove them. The header comment for Qz__OwnerPlatformWindowOf also needs rewording.

The test in the stacking-records test loops over two kinds, kWindowKindPopUpChild and 0x0A. For each it opens a borderless pop-up that overlaps the blue top-level window and fills it red. It then calls WindowToFront on top and checks that the pixel is still red. After closing the pop-up it checks the pixel is blue again.